Every routine test file defines its own local Size struct for the parameterised full-draw tests. Some versions have four fields and some have five. Each test also unpacks width, height, source pad, destination pad and sometimes colours into a long positional call to the shared CheckRoutine helper. This duplication is easy to get out of order and drifts between files. The test suites should describe a draw size once, in one shared form.

The Arcade draw test declares a file-local Size with width, height, srcPad and dstPad. It passes those four ints one by one into CheckRoutine, followed by the seed. The colours parameter defaults to 0. The Blur, Interpolated and SimpleSmoothing tests each carry their own five-field copy that includes colours, and RGB Mode has a four-field one. Every caller has to spell out the same long positional argument list, and two adjacent int pads can be swapped without any warning. I want one shared DrawSize next to RoutineRules in the test helper header, holding width, height, srcPad, dstPad and colours. I also want CheckRoutine to take it directly. I'm not keeping the colours default, because a single aggregate is clearer. The four-field callers then write an explicit 0 for colours, and for them 0 means any colour, which is the same as the old default.

In this file I drop the local Size, switch the TestWithParam tuple to DrawSize, and pass size plus the seed 900 + n + size.width, which stays as it was. The instantiation values keep their dimensions and pads, with the trailing 0 added. The other test files need the same edit. SimpleSmoothing also uses Size inside a loop. The existing parameterised runs should still pass unchanged.